The job classes name their overridable hooks and helpers with a "p" prefix, for example pMakeCopy, pRun, pCleanUp, pRelease, pReportFinished and pExplainFailure. The prefix carries no meaning, and the names make it hard to tell what each hook does. They should get plain, descriptive names, without changing any behaviour.

The ChildJob template declares the hooks its subclasses override. Activate calls pRun and then Kill. On failure it calls pCleanUp, then pExplainFailure with the error number. Kill calls pReportFinished and then pRelease. CopyJob implements pRun by calling its own pure virtual pMakeCopy, and JobLog and JobCreateShared override that. The "p" prefix says nothing useful. I'm giving each hook a name that says when it runs: DoWork, CleanUpAfterFailure, ReleaseHeld, MakeCopy, ReportFinished and ExplainFailure. pKeepParent becomes KeepParent, and the JobChanged helpers pAuditDue and pInFoldersetFolder lose the prefix too.

In this file only the JobLog definitions of MakeCopy and ExplainFailure change. Their bodies stay the same, including the errFail check that sets resource string 2701. Every declaration, override and call site must be renamed together. Any override left under the old name would stop matching its base and fail to compile because of `override`, so the compiler catches anything I miss. Other subclasses of ChildJob still need a look. No behaviour changes, so the existing tests should pass as they are. At most, a test could confirm that a failed copy is still deleted and that the error text is still set.